Variable completion gets slow in long documents where labels are assigned on many lines. Suggestions should stay responsive however many assignments a document has. Each matching label assigned above the cursor should still appear once, in first-seen order.

Today Completion walks `document.Results.Labels` up to the cursor line. It de-duplicates names by running `std::find` over a growing vector of names, then offers each distinct name as `ckVariable`. That linear search per event makes the loop's cost grow with the number of events times the number of distinct labels. It also stores names that the typed prefix will discard anyway. I plan to replace the vector with an `unordered_set` of string_views and offer each name the first time `insert` succeeds. That keeps the first-occurrence order without a second pass. I also check `StartsWithNoCase(event.Name, prefix)` before inserting, so non-matching names never enter the set. The early `break` at `event.Line >= at.Line` stays.

The views point into the stored label names, which live through the call, so the set must not outlive this function. `<algorithm>` is probably no longer needed here, but I still need to check. A test should pin down three things: a label assigned on many lines appears exactly once, labels on or after the cursor line are excluded, and prefix matching is case-insensitive.